The Chinese calendar hands its pillar texts, nayin names and zodiac animals to the core as GBK bytes. At the same time, the sixty-cycle value types already give UTF-8 names, and the rest of the core is moving to UTF-8: the database, the poetry source, the result list and the Qt edge. Because of this split, callers and tests have to convert back and forth, and GBK-only lookups fail for UTF-8 input. I want the calendar to take and return UTF-8 text throughout, so that a pillar such as 壬辰 is the same string everywhere. Looking up the nayin or animal of a pillar text should then just work.

Today the calendar reads every name from a GBK table through gbkNames(). fourPillars indexes its pillars array with each cycle's index(), and pillarName returns an entry of that array. nayinOf runs std::find over the GBK pillars and returns the matching nayin entry. zodiacAnimalOfYearPillar loops over the same array and takes the animal at the branch index. The inputs are named pillarGbk and yearPillarGbk and are compared byte for byte against GBK. A UTF-8 pillar therefore never matches and yields empty results. Meanwhile SixtyCycle::name() already gives the UTF-8 form, so there are two name sources that can drift apart.

I will drop the GBK table and draw every name from the value types. fourPillars and pillarName will copy SixtyCycle::name(). Zodiac animals will come from the kZodiacAnimals table, and nayin names from nayinName. Both nayinOf and zodiacAnimalOfYearPillar need the reverse step from text to cycle, so I will write it once as a public static, pillarOfName. It scans indices 0..59 and returns the first SixtyCycle whose name equals the text, or nullopt otherwise. A linear scan of sixty short strings is cheap enough, and I see no reason to build a hash map. Exposing it also lets other callers, such as the CLI, parse a pillar without going through nayinOf. The zodiac lookup then becomes cycle->branch().index() plus one, exactly as before.

The edge cases stay as they are now. pillarName rejects indices outside 1..60 with an empty string. zodiacAnimalOf keeps wrapIndex(year - 4, 12). Any text that is not a pillar, whether it is in GBK, has stray bytes, or is only half a pillar, gives an empty nayin, an empty animal with position 0, and nullopt from pillarOfName. fourPillars still returns all empty strings when pillarCycles gives nullopt. The header comments need rewriting so that they no longer promise GBK. FourPillars should now be described as two characters each rather than four bytes.

Other places must follow. The CLI's toGbk becomes a validity check that passes UTF-8 through unchanged. The Qt edge helpers stop converting. The result list, the database, the poetry source and the server-time parser should all speak of UTF-8. The test helper gbk() goes away, so every test that wrapped a literal in it needs updating. Any remaining include of gbk_names.h or gbk_text.h still needs a look.

Tests should pin down a few things. pillarName(1) and pillarName(60) should give 甲子 and 癸亥, and 0 and 61 should give empty strings. pillarOfName("甲子") should return index 0, and a non-pillar should return nullopt. nayinOf should return the expected UTF-8 nayin for a few pillars. zodiacAnimalOfYearPillar("壬辰") should give 龙 at position 5, while zodiacAnimalOf(2012) should agree. A birth on 2012-01-10, in a 辛卯 year, should give 兔. Finally, fourPillars for a known moment should equal the expected UTF-8 strings exactly.